Modem detection fails at low line rates. When a modem answers slowly, at 300 baud, its reply arrives one byte at a time. The gap between read bytes is held to 20 ms whatever the rate, but one character at 300 baud takes about 37 ms, so the read stops after the first byte. The framing answer (for example 7 data bits, odd parity, 1 stop bit) then goes unrecognised. The gap allowed between bytes should follow the line rate, both while probing each rate and while reading the framing answer. Faster rates should keep the current 20 ms.

Today the scan's timeouts already change with the rate in one respect. The TimeoutsPerRate test expects ReadTotalTimeoutConstant to step up (300 for the slowest tries). It also expects the ICF read to use a multiplier of 20 and a constant of 400. ReadIntervalTimeout, though, is 20 ms everywhere, and the test asserts exactly 20 for the ICF read. At 1200 baud and above, 20 ms is more than a character time, so that is fine. At 600 baud a character takes about half of 37 ms. At 300 baud one takes about 37 ms, longer than the interval itself. A modem that sends its answer byte by byte therefore trips the interval timeout between every character, and the reply comes back cut short.

I want the interval to allow roughly two character times and never drop below 20 ms. A single character time would leave no slack for a gap of any size, and the 20 ms floor keeps the fast rates exactly as they behave now. The plain alternative is a larger fixed interval. That would slow every read at high rates, and on a silent line it adds dead time to each try, so scaling by rate is better. The same rule should apply in both places: while probing each rate with "at", and in the framing read that follows.

For the test, the scripted port gets an intervalAtTry vector filled beside timeoutsAtTry on each "at" write. The assertions pin down four things: every try is at least 20, try index 95 (1200 baud) is 20, index 96 (600) is 37, and index 108 (300) is 74. The ICF interval at 300 baud becomes 74 in place of 20. A simulator test at 300 baud with 7O1 framing, sent byte by byte, should confirm that ReadIcfSetting returns 1 and fills the boxes.